When `identify` cuts a picture into fewer characters than the `--text` given has (three pieces against "Rags"), the command currently fails with exit code 4. That refusal is too harsh. Instead it should still rank the fonts by the whole word, succeed, and warn on standard error that the counts disagree, keeping standard output usable for scripts.

Today, when the number of cut characters differs from the length of `--text`, the identify command stops with exit code 4 and prints "cut into 3 characters but --text has 4" instead of its normal output. A user with a picture whose letters touch gets nothing usable. When the counts differ, I will fall back to ranking the fonts against the whole word rendered as one piece, the way I would match a picture with no `--text` at all, rather than trying to guess which character pairs with which. The mismatch message keeps its text but goes to standard error, and the exit code becomes 0. Probably the place that returns 4 needs to continue into the whole-word ranking path.

The test has to separate the two streams, so it uses `runCliApart`, which returns `errors` apart from `output`. It should check that exit code is 0, that the warning appears in `errors`, and that standard output has exactly four newline-ended lines. I count those with `std::count`, which needs `<algorithm>`. The `--char` conflict still exits with 2.